When a window is closed while its HTTP request is still waiting (a silent server, a long timeout), the blocking get or download keeps waiting until the timeout runs out. The wait should end at once as a failure, leave any existing target file untouched, and not affect later requests.

Today the client's blocking get and download wait in their own loop until the server answers or the timeout passes. A form that closes meanwhile cannot cut that wait short, so the program seems to hang for up to the whole timeout. I want a call on the client, abortPending, that ends whatever request is waiting right now. I'd rather not shorten the timeouts or let each caller pass a cancel flag. The call has to work from a timer or slot that runs inside the waiting loop, which is exactly where a window's close handler fires.

Edge cases. An aborted get must report Outcome::Failed and not a timeout that looks like success. An aborted download must return false and keep the old file, just as a failed download already does. abortPending called when nothing is waiting must be a no-op, not a sticky flag that kills the next request. The test pins these down against a "/silent" endpoint with a 5000 ms timeout. It aborts after 50 ms, checks that both calls together finish well under 4000 ms, and then checks that "/ok" still succeeds after a stray abort.